Opening a large PDF with incremental updates does more work than it needs to. Before we know whether a file's xref chain is even long enough to be merged into one section, every xref entry of every section is checked one by one, and the older sections' winning entries are tabulated. Most files are never merged, so that work is wasted, and MuPDF reads the same entries again anyway. A document held as a single part with nothing appended also goes through our general multi-part stream. Opening should cost less, with the same merge results as today.

Right now `Lector` validates every entry while it parses a section: for each subsection it loops over `sub.largo` entries and calls `entrada(p)` on each, returning `std::nullopt` at the first bad one. Then `unir` walks the `Prev` chain. For the newest section it runs `fuera` on every entry. For each older section it grows `ganadora` and records the first entry seen for each object number. All of this runs for every section before the check on `limites::kSeccionesSinUnir`, `nueva` and `trailer_unida` decides whether a merge happens at all. When the chain is short, which is the usual case, every entry has been read and tabulated for nothing.

What I want is to keep the cheap structural checks during the walk and put off the per-entry work until a merge is certain. Parsing a subsection then only has to move `p` forward by `largo * kEntrada` and confirm it still lies within `v_.size()`. Entries are fixed width, so the trailer is found at the same place whether or not the entries were checked. The bounds check inside `entrada` is no longer reached during the walk, so that one comparison against `v_.size()` has to stand in for it. `largo` and `inicio` are already limited by `kMayorNumero`, so the multiplication should fit in `size_t`, and I will take a quick look to make sure. The range check against `Size` stays in the walk because it only needs the subsection headers.

In the walk I keep each section's subsections, newest first, in `listas`. Once the chain qualifies, a new `validas` helper on `Lector` checks every entry of every list with `entrada`, then `fuera` runs over the newest section, and then `ganadora` is built from the older ones. I could have kept building `ganadora` during the walk and deferred only the validation. That would still cost an allocation and a pass over every entry of the older sections on files that are never merged, so I defer the whole thing. The fill order does not change: newer sections before older ones, and the first entry within a section wins, which matches how MuPDF resolves an object listed more than once. `total` is no longer needed, because each subsection's end can grow the vector directly.

The result should be the same as before. A malformed entry used to stop the walk during parsing, and now it makes `unir` return `std::nullopt` after the walk. The only inputs that reach the new checks are ones that would have been rejected anyway or that merge exactly as before. One difference is that a bad entry no longer stops the walk early, so the chain gets followed further first. That costs a little time but does not change the outcome.

Separately, `flujo_de` always wraps its parts in a custom `Tramos` stream. When there is exactly one part and nothing appended, `fz_open_memory` does the same job and lets MuPDF use its own memory reader and seeking. The part's bytes must outlive the stream. I believe a part is a non-owning view whose storage the caller already keeps alive, since `Tramos` only moved the views. I still need to confirm that before I rely on it.

The tests I want are these. A chain longer than the limit where an old section has a malformed entry must still fail to merge. A chain longer than the limit where the newest section points outside the file must also fail to merge. An object defined twice in one older section must resolve to the first definition. A short chain with a malformed entry must give the caller the same outcome it gets today. Finally, a single-part document must read identically to the same bytes split into several parts.